The helper that turns a channel count into a layout name ("stereo", "5.1", …) is written out twice: once in the transcoder, for the decoder's downmix request, and again for the demuxer's ch_layout hint. The two copies can drift apart. One shared helper should serve both callers.

At present the transcoder has its own anonymous-namespace DefaultLayoutText. It fills an AVChannelLayout with av_channel_layout_default, describes it into a 64-byte buffer, uninits the layout and returns the text. OpenDecoders passes that text as the "downmix" entry when RequestedChannels is above zero and below the stream's nb_channels. The input-hints code has an identical anonymous ChannelLayoutText for its "ch_layout" option. Two copies means a fix to one, say a larger buffer or error handling, may never reach the other.

I'll move the body into the engine's shared helper file, next to ClassHasOption, and declare it in that header with a short comment. The transcoder then calls ChannelLayoutText, and the input-hints code qualifies it as engine::ChannelLayoutText, probably because that code sits in a different namespace. Behaviour should stay the same. A test should pin down that 1, 2 and 6 channels give "mono", "stereo" and "5.1", and that both callers still get those strings.